The Install button and /UNINSTALL still find the autostart folder by reading a registry-style shell-folder value. On Linux that lookup is an awkward, indirect way to get the XDG autostart folder. The folder should come straight from the environment, and the main window should stop carrying a registry it only passed along.

Today Mainform takes a Registry& alongside the QProcessEnvironment and keeps it only to hand to StartUpTransfer in install(). StartUpTransfer::findFolders() then asks RegReadString for the StartUp value under the shell-folders key. On Linux the registry object is built from the environment anyway, so both halves describe the same folder. I'm switching findFolders() to autostartFolder(m_environment) from store/xdgfolders.h. The registry then has nothing left to do in this path, so I'm removing it rather than keeping an unused parameter. The existing guard stays as it is: an empty or relative answer still refuses to touch any folder.

This ripples out. The StartUpTransfer constructor, uninstallStartUp, EditingStart, runEditingMode, the font-fit test and the refresh benchmark all drop the registry argument and the LinuxRegistry construction. Other places that still build a LinuxRegistry need a look, probably the logon path and the /UNINSTALL caller. Tests should check that an XDG_CONFIG_HOME pointed at a temporary home is where Install and Uninstall move entries.